Several things go wrong when editing a subject in its dialog. If I delete a shift that has sessions and then pick Abort at the second "assigned sessions" question, I get a "The subject could not be saved" error even though I chose to stop. A teacher created from the teacher picker should still be saved and linked once after I press Revert and then confirm. A shift name freed by deleting a stored shift should be reusable, even if that was the subject's only shift. Renaming a shift to a sister shift's name should be refused straight away, but swapping names through a third name should work. And when the database rejects a write, I should see a plain message, not the database's own error text.

Today an abort at the removal's own question is treated like a failed write. The test for deleting a shift with sessions scripts Abort and then an Ok for "The subject could not be saved", and it checks that this text is the fourth question asked. That is wrong: the user chose to stop, and nothing failed. So the save path probably has to tell an abort apart from a real failure. An abort should leave the dialog open with what was entered, store nothing, and show no error. I am changing that test to script only Abort and to pin `askedCount()` at 3. The third question stays "The selected shift has assigned sessions". The checks that nothing was written (the subject count, the two turnoasignatura rows, zero status dialogs) stay as they are.

The picker case needs care. A teacher made in `SelectProfesorDialog` through `btNuevoObjeto` lives in the dialog's transaction. If the status dialog's Revert rolls that transaction back, the teacher row is gone from the database, but the in-memory object may still carry its id. After that, pressing OK again would either link a missing row or skip the insert. I want the object to count as new again after Revert. The test deletes Ana to make the status dialog appear, presses `btnRevert`, and checks that no 'Brais' row exists while the table still shows Brais. It then presses `btnIgnore` and expects exactly one Brais Lema, and exactly one profesor_asignatura link for the subject, and that one to Brais. The file needs `profesordialog.h` for the nested `whenShown<ProfesorDialog>`.

Shift names need two fixes. First, removing a stored shift has to free its name right away within the dialog. Adding a new "Mañana" after deleting the only "Mañana" of Física must raise no question at all, so `askedCount()` is 0. On OK, the old id has to be gone, exactly one "Mañana" row must exist for the subject, and the subject itself must survive losing its last stored shift. Second, the write order probably has to delete before it inserts, or a unique name would collide. The same goes for renames. Renaming row 1 to "Mañana" is refused in the shift dialog with "There is already a shift of this subject with the same name". A swap through "Noche" has to end with the two ids holding each other's names. So stored renames cannot be written naively one after another against a unique constraint.

I considered making the duplicate-name check look at the database. That would be the wrong reference. The dialog's in-memory list is what the user sees, so refusals and freed names must follow that list. The shift dialog's own test, where an unstored sister is now refused rather than replaced, suggests the same rule. Course dialogs probably need a look too, since the same freed-name and `*`-shift questions come up there.

For real database failures I add a test that makes inserts into turnoasignatura fail with `academy::failInserts`. The message must be "The subject could not be saved". Its informative text must be "Nothing of it has been stored. Check the data (another subject may have the same name) and try again." The driver's own text should go only to the log. The dialog must stay open, and `reject()` must close it.

The edge cases the tests pin down are these. Prompter and status counts must be exact, so no extra question slips in. Revert followed by Ignore must not create a duplicate. Refused renames must leave the table untouched. Checks go by id rather than by name, so that swapped names are verified against the right rows.